Today the simulated exchange answers an order or a cancel at once. ReqOrderInsert and ReqOrderAction match or reject right away, and the order returns, trades and error answers are queued to the trader's callback thread straight off. Live sessions cannot be made to behave like a real venue, where a request takes time to reach the exchange, meets the next market snapshot, and the answer takes time to come back. Users need a fill model they can set for live sessions, so strategies meet realistic latency on order traffic in both directions.

Right now ReqOrderInsert takes the lock, checks Admit and Diverted, takes any injected reject with TakeFault, and calls InsertOrder at once. ReqOrderAction does the same through CancelOrder. Every answer the matcher produces (OnRtnOrder, OnRtnTrade, OnRspOrderInsert, OnErrRtnOrderInsert, OnRspOrderAction, OnErrRtnOrderAction) goes through Post. Post wraps the callable, reads spi_ with acquire ordering, and queues it on the session's Thread without delay. No model of entry or response latency exists, so an order sees the book as it stands at the very moment it is sent.

I want an exchange model, living in its own exchange_model unit, that owns both legs of the trip. On the way in, SendOrder and SendCancel get first say. When a model is in force they put the request into the world's OnTheWay queue and return true. The request then meets its instrument's next snapshot. When they return false, the old immediate InsertOrder or CancelOrder path runs as before. I keep that fallback inside the session rather than making the model always decide. That way, with no model, behaviour stays exactly as it is, and the reject code already taken from TakeFault travels with the request, so fault injection is not lost or consumed twice.

On the way out I need one choke point for order traffic. Plain Post also carries query answers and other callbacks that the model should not delay. So I add a sibling, PostOrderTraffic, and switch only the six order-related Post* helpers to it. It builds the same guarded task, but as a std::function<void()>, because the model must store it in a HeldAnswer with a due time and hand it to the thread later. HoldAnswer gets the task by reference and returns whether it took it. If not, I move the task straight onto Thread. The spi_ load stays inside the task, so an answer released after the SPI is deregistered is still dropped safely at run time, not at hold time.

Other places have to follow. The session needs a declaration of PostOrderTraffic. World needs the model state: Model and Latency, LiveModel and LiveLatency, the OnTheWay and Answers queues, and per-instrument Seen/Kept snapshots. SetFillModel and GetFillModel form the public face. SetFillModel validates through CheckFillModel and only applies the live model when not replaying. The ticker has to release due answers and wake early for the next one, while a replay's Step releases its own. AutoQuoteStep has to treat instruments with requests in flight as moving, and feed snapshots to the model instead of matching directly. LeaveWorld must forget a departing trader. Otherwise a held answer or an in-flight order still points at a destroyed session. ForgetOrders should drop in-flight requests and held answers as well.

Some edge cases need thought. A session can leave while its answers are held. A reject chosen at send time must still come out after the latency. Answers due at the same time must stay in posting order, which the deque comment promises. And a model swap mid-replay must not disturb the replay's model.

Tests should pin down several things. With no model set, inserts, cancels and their callbacks come back just as today. With a latency model set, an order is not matched before its instrument's next snapshot, and its OnRtnOrder and OnRtnTrade arrive no earlier than the response latency. Query callbacks are not delayed. An injected reject still yields the error answer, delayed. Logging out with answers pending neither crashes nor delivers to the gone session.